With GCC 12 at -O3, the test helper that builds fake demo files triggers a false out-of-bounds warning, and the build fails or gets noisy because of it. The helper should build exactly the same bytes as it does now, but compile cleanly under that compiler and optimisation level. That way optimised builds stay warning-free and real warnings don't get lost among false ones.

Right now familyDemo builds its block with `block.insert(block.end(), ...)` several times. Two calls pass string iterator ranges (gameDir, maxClients) and two pass brace lists of bytes. GCC 12 at -O3 reports a bounds warning on these range inserts into a `std::vector<std::uint8_t>`. Nothing actually goes out of bounds, so this is a compiler false positive and not a bug in the test. I don't want to silence it with pragmas or loosen the warning flags project-wide, because that would hide real problems elsewhere. The simplest fix is to stop using range insert here and push the bytes one at a time.

I'll add a small file-local `append` template that takes any range and does `push_back` on each element after a `static_cast` to uint8_t, since std::string yields `char`. A brace list can't deduce a template parameter, so I'll add an initializer_list<std::uint8_t> overload that forwards to the template. That also needs `<initializer_list>` included. Every call site in familyDemo then switches to `append`. Byte order and contents must stay identical, including characters above 0x7F in a string, which the cast keeps. The existing tests that parse these demos already pin down the result, so if they still pass unchanged, the byte layout is preserved.